Reading a definition file slows down badly when one tag holds a very long list of enumeration values or bits. Each new value seems to be checked for a repeated id or name against every sibling before it, so the time grows with the square of the list length. A list of 200,000 values should read in time that grows with its length. The "Double number" and "Double name" warnings must stay exactly as they are now, with the same positions and order and for the same cases, however long the list is and whatever kinds of siblings it has.

When the parser reads a new child, it looks for an earlier sibling with the same id and for one with the same name. For each it finds, it raises "Double number …" and then "Double name …" at the new element's position. The check probably walks the parent's children each time, with a loop over ids and findBut for the name. That is cheap for a short list, but over a list of N values it adds up to N squared. A tag with hundreds of thousands of values then takes far longer to read than its size suggests, and kzmkmtd pays that on every run.

My plan is a small helper that readContent creates once per parent and passes into readElement. It answers only two questions: is this id taken, and is this name taken. Up to a small limit of children it still searches the list directly, because building sets would cost more than a scan. Beyond that limit it keeps a QSet of ids and a QSet of names. It adds to them lazily, taking in only the children appended since the last lookup. That works because the reader only appends while it reads a parent. I do not want the sets to live on Item, because the editor inserts and removes children, and an index kept there could go stale. Tying it to one readContent call keeps it correct with no invalidation logic.

Several details must survive the switch. Siblings of every kind count: a tag next to an enum clashes on id and name even when the tag is not expected in that place, so the sets take every child, not only values. Ids are compared as parsed numbers, not as text. That means "1" and "0x1" clash, and "-1" probably clashes with "0xFFFFFFFFFFFFFFFF". Entries without a name add no name, and entries without an id add no id, so unnamed or unnumbered entries never clash on what they lack. Comments and blank lines become no items or no id/name entries, so they must not change anything either.

The warning tests need rows that cover each of these cases. One row has a value beside a tag at top level and another has a tag inside a list; both expect the misplaced-element warning followed by the double warnings. One row has three copies with a comment and blank lines between them, and it checks that each later copy reports number before name. One row has forty values plus a tag, a comment, a nameless entry, an idless entry and the wrapped-around id. Forty values is above the search limit, so the set path is exercised with copies far apart. One last row of bits without names or ids expects no warnings. The item-type strings in each row pin down that the tree itself is unchanged.

A separate longList test should read 200,000 values in one enumeration list under a tag. The final value repeats the first value's id and a middle value's name. The test checks that exactly those two warnings appear at the last line, that the list holds count plus one children, that the last regular value keeps its name and id, and that enumCount still reports 0. This test checks correctness at a size where the quadratic cost would show, without depending on timing.

Timing itself belongs in the benchmark: it should time parsing and all five writers at 10,000 and 200,000 values and print the time per value at both sizes, so linear growth is visible. The editor's paste tests should also get a long list merged onto a value, to confirm the model handles large inserts and undo.